When someone opens a folder instead of a .docx file, the error they get is unclear and may depend on the platform. A folder path should be refused up front, with a message that names the path and says it is a folder, not a document. A missing file should still give the same "Cannot open" style of message.

Today DocxPackage::load builds a QFile from the path, tries to open it read-only, and throws "Cannot open \"path\": " followed by file.errorString() on failure. It has no special case for a directory. Whether QFile refuses a directory, or lets it through to fail later on size or zip parsing with a less useful reason, probably depends on the platform. So I check QFileInfo(path).isDir() before opening, and throw a QmError that starts with the same "Cannot open" prefix and says the path is a folder, not a document. Keeping that prefix matches the missing-file message, so callers and users see one consistent wording.

The existing test only asserts that opening missing.docx throws QmError. I turn it into a loop over the missing file and the fixture's own temporary directory (dir_.path()). Each path must throw, and a path that opens fails the test. The assertion checks only the shared prefix, "Cannot open" plus the quoted path, built with arg(path). It does not check the tail, because for the missing file that tail comes from errorString, which varies by platform.